When the mirror is rebuilt from a fresh template list, it overwrites or deletes local files that hold the user's changes the site has not yet confirmed. Those unconfirmed edits are lost. A rebuild should leave such files as they are and pass on the site's current text of each, so that a conflict can still be detected and the other side's version kept.

Today `createFile` in MirrorBuilder decodes the entry and always calls `writeFile(path, …)`. During a refresh rebuild, that replaces whatever the mirror held. MirrorRefresh then removes every file and folder the list no longer records, except files never sent to the site and the folders holding them. A file with a pending, unconfirmed save therefore gets clobbered before SiteCheck can compare it with the site. I want the builder, while noting, to take a set of paths to leave alone. For those paths it still records the file in the folder dictionary, so the record exists. Instead of writing, it stashes the decoded site text in `siteTexts_`, which the caller collects. A missing decode stays an empty QByteArray, just as the write uses today. This is better than writing and then restoring afterwards, because the local text is never touched.

The kept set has to be cleared in `takeRecordedPaths` so it does not leak into later builds. In MirrorRefresh, kept files must survive the gone-file and gone-folder passes. SiteCheck's digest comparison is factored out so it can be fed these site texts. A test should pin three things. A kept file's bytes are unchanged after rebuild. Its site text appears in the map. A non-noting build writes it normally.